When a session with the receiver fails, for example because heart beats stop, the window reacts to the reported error by starting a new connect straight away. The failed session's close arrives a little later. Today the Controller reports that late close as if it belonged to the new attempt. The window then leaves the connecting page and drops the session that the new connect is opening, so a quick reconnect after a failure never succeeds. A close from an older session must not cancel a newer pending connect. The controller tests also need a regression test that covers this sequence.

Right now the controller test fixture builds its own receiver room. SetUp resets the shared SimDesktop, clears the SimVirtualDisplayDriver script, binds Config to 127.0.0.1, and takes a port range from a held UDP socket (base + 1 to base + 20). StartReceiver then builds a SessionReceiver with uuid "room-display" and adds the video, audio, device-info and remote-input sides that the Offer asks for. TearDown stops everything, checks the Faults of the video, device-info and remote-input sides, and restores the heart-beat timeout and bind address. Other client tests probably need this same room, so I want the setup to live in one shared helper, a ReceiverRoom with Open, Start(Offer) and Close, plus the Offer struct. I keep the fixture's receiver_, video_, audio_, info_ and input_ as reference members bound to the room's fields, so none of the existing tests change. The teardown order has to stay the same: the controller is reset first, then the room is closed, because the receiver must outlive the protocol's workers.

The actual bug is about ordering inside the Controller. Each session ends in two steps. First a failure is reported (Error, and a Disconnected). Then the session's close comes through afterwards. The window starts a new connect as soon as the Error arrives. The old session's close then comes in while the new handshake is still pending, and the Controller treats it as the current session closing. That reported close takes the window off the connecting page. I need the Controller to know which session a close belongs to. If a newer connect is pending, it should log the stale close and report nothing. I plan to log "closed while a newer connect is pending" so the test can see the exact moment the stale close was handled.

I could try to time things so the close lands before the new connect starts. That only narrows the window; it does not fix it. The window is supposed to reconnect on Error, so the Controller has to be the one that tells sessions apart.

The test has to force the bad ordering every time. I set a 500 ms timeout and connect. Then I wait for two heart beats so the session is clearly live. Inside an Error handler I give the receiver a silent handshake script, raise the timeout to 15000, and call Connect again, just as the window would. Next I turn off hello answers and heart-beat sending so the first session times out. The silent script keeps the second handshake unanswered. Because of that, the stale close is guaranteed to arrive while the connect is pending. The test waits for that second handshake message, then uses LogCapture to pump until the stale-close log line appears. The 15000 timeout keeps the new attempt from timing out during this wait.

Once the log line is seen, I clear the script, turn hello answers back on, send the handshake answer by hand, and resume heart beats. The test should then check four things. There are two Connected signals and the second one is true. Disconnected fired once, for the failure only. Error fired once. The peer info shows "Room 1", which proves the new session is the one that survived.

I also need to check that the Controller still reports a close when no newer connect is pending, so that an ordinary disconnect still reaches the window. The existing tests that disconnect and then reconnect, such as the pending-second-connect case, should keep passing unchanged.